Posting an edit in a data set that has unique indexes is slow on large data. Even when the edit leaves every key field as it was, the post still checks for repeated keys against the ordered rows, and after a bulk change that order is rebuilt from all rows. Rows just read from a file have already been checked for repeated keys at open. Posts that leave the key alone should skip this work, and violations must still be caught.

For each unique index, `checkUnique` scans every row when the key has calculated fields. Otherwise it looks for a repeat, and my reading is that it uses an order of all the rows for this. `invalidateOrder` clears `uniqueIndexes_`, so after many rows change, the next post probably has to rebuild that order. That is the slow part when only a non-key field changed. `openFile` already runs `checkPacketKeys` over the file's keys. I will have it report which keys every row holds whole and unrepeated. The base class gets a virtual `keysReadUnrepeated`, empty by default. `open` copies its result into `unrepeatedKeys_`, and `close` and `invalidateOrder` clear it.

The open check compares the values' texts, but indexes compare values. So I keep only keys whose fields are all SmallInt, Integer or LargeInt, where equal texts mean equal numbers. A replay rewrites the rows without that check, so after a replay no keys are trusted. An index is safe to skip only if it contains every field of some unrepeated key. Only edits whose key compares equal to the row's current values skip the check. Inserts and key edits are still checked.

Tests should cover these cases:
- A post that leaves the key alone builds no order.
- Changing a key to a duplicate still raises KeyViolation.
- A replayed file gives no shortcut.
- Text keys give no shortcut.